When the work copy is written into its private folder under /var/tmp and the write fails partway, for instance because /var/tmp is full, creation still reports success. The delegate's editor then opens a truncated list with some administrators missing. A copy that cannot be written in full should fail with a clear error, and the editor should never see it. If creation fails after the private folder exists, nothing should be left behind.

Today `WorkCopy::create` makes the private folder, opens it, and hands it to the delegate with `fchown` and `fchmod`. It then opens the file with `O_CREAT | O_EXCL` and calls `writeAll(fd.get(), content)`, but throws away the result. It goes straight on to `giveAttributes` and returns true. A short write caused by ENOSPC therefore passes silently. The fix is to check what `writeAll` returns and, when it fails, set `err` to "cannot write " plus the path and `strerror(errno)`, then return false. This assumes `writeAll` returns a bool and leaves errno set on failure, which I need to confirm in its definition. I also want to end the function with `return giveAttributes(...)` rather than the if/return-true pair.

The failure paths also raise a cleanup question. `name_` and `path_` are set only after the chown/chmod of the folder, but `private_` is set earlier. If the destructor uses `path_` to remove the copy, an early failure leaves those fields unset. So I'm moving both assignments up to sit with `private_`. That way every failure after the folder exists leaves the object able to remove the folder and any partial copy. I should check the destructor to be sure it removes both unless the copy is kept. A test should fill a small filesystem, or fake a failing write, and check three things: `create` returns false, `err` names the path, and no folder is left in /var/tmp.